When saving a design fails, the user sees only a generic failure message and cannot tell why. The cause might be that the design is refused as not storable, the original picture is missing or unreadable, the palette cannot be written, or the design file itself cannot be written. The save error should name the actual cause so the user can fix it.

SaveDesignFile returns only a bool. On failure the view can show IDS_SAVE_DESIGN_FAILED and nothing more, although the function knows which step stopped it: the IsDesignStorable refusal, a missing or unreadable original picture, the palette, or the output file. I want to add an optional trailing out-parameter for the reason, defaulting to nullptr. Existing callers keep compiling, and the view can show the reason on its own line after the generic message. I prefer this to changing the return type to a string or enum. IsDesignStorable already produces a refusal text, so text fits better than codes.

One case needs care. A writing step can fail either because the file write failed or because its own input failed, for example a file to embed that cannot be read. To tell these apart, the writer class needs a HasWriteFailed accessor over file_.HasFailed(). Then the reason names the output file only when the write itself broke. The palette and picture steps and the view still need updating. Tests should check that each failure path fills in the right reason, that a null reason is accepted, and that a failed save still leaves the design, the palette and the old file unchanged.